The check for whether an input starts with one of the known start files is a hand-written byte-by-byte loop, justified by a comment about what the fuzzer looks into. It is harder to read than it needs to be. It should become a plain lookup against the list of start names, with the same result.

Today is_start_file walks start_names. It skips any name whose size differs, then compares bytes in a while loop and returns true on a full match. The comment says this avoids a C library comparison that the fuzzer inspects. The loop is nothing more than an equality test against each entry, and std::string_view equality already compares size first, then content. I will replace the loop with std::find over start_names and compare the result to its end. That needs <algorithm> and turns the function into one line. I will also shorten the comment to say only what the function answers, since its argument about the fuzzer no longer describes the code.

The semantics have to stay identical. Empty names, prefixes and names that differ only in length must not match, and an exact match must be found whatever its position in start_names. This assumes start_names is something std::begin and std::end accept, and that its elements compare equal to a string_view. I still need to confirm that. A test should pin down a true result for every start name, and false for a near-miss prefix, an extended name and the empty string.